Index files produced by other programs can leave leftover bytes in a leaf block past its entries, typically after a split. When our code fills such a leaf up to its last free entry, the number that follows the new last key is not zeroed. The leftover value then makes the leaf look like a branch, so the tree no longer checks as valid and walking the tag gives wrong results. Inserting into a nearly full leaf from a foreign file should leave a valid leaf, with every key still reachable.

In `TIndexPage::InsertEntry`, after the free space is computed, the entry header at slot `n` is copied forward to slot `n + 1` only when the page is a branch or when `free > 1`. After that the entries from `at` onward are shifted up by one, `highest_` is bumped, and the count is written as `n + 1`. For a leaf with more than one free slot, that copy carries the zero terminator that follows the last key one slot further on. For a leaf taking its last free entry, nothing is written at slot `n + 1`. Whatever bytes were already there stay.

That is harmless when we built the block ourselves and the area past the entries is clean. Blocks written by other programs may keep stale bytes there after a split, though. A leaf is recognised by the number after its last key reading as zero. So once such a leaf fills up, a stale nonzero number makes it read as a branch, and both the checker and a walk of the tag go wrong.

I do not want to widen the existing copy to the `free == 1` case. That condition probably exists to keep the copy within what the block may hold, and copying would only move a value forward anyway, not guarantee a zero. The plain fix is to explicitly zero the numbers in slot `n + 1` whenever the page is a leaf, after the shift and before the count is written. That covers the last-free-entry case and is a no-op in effect when the copy already put a zero there. Branches keep their current behaviour, because their number after the last key is the rightmost child pointer and must not be cleared. I will also check that the clearing touches only the number fields and not key bytes of a real entry.

The existing test helper `WriteFullBranchTree` always fills leaves with `kMaxKeys` entries, so it cannot build this state. I will give it an optional keys-per-leaf count that defaults to `kMaxKeys`, so current callers are unchanged. It will write a recognisable stale value into every slot after the leaf's terminator, up to and including slot `kMaxKeys`, while the terminator itself stays zero. That mimics what another program leaves behind.

The new test builds a four-leaf tree with `kMaxKeys - 1` keys per leaf over stale bytes and first asserts the file checks clean. It then appends one record per leaf whose key lands in that leaf, so each leaf takes exactly its last free entry. After that, the index check must pass, the tag must report `kLeaves * kMaxKeys` keys, and a walk of the tag must return the same number. That pins down both the structural validity and that no keys are lost behind a leaf misread as a branch.